The VclScrollWindow test that checks Repaint and Update each paint the client area once is fragile. It calls both methods through a loop of member-function pointers of type void (TControl::*)(). The test should keep checking the same behaviour whatever the exact declarations of those methods are.

The test first waits for the initial paint. It then loops over the addresses of TControl::Repaint and TControl::Update, stored as pointers of type void (TControl::*)(). For each one it resets win_->paints, calls through the pointer and expects exactly one paint. That form only compiles while both methods are members of TControl with precisely that signature. It probably breaks if either one gains an overload, a default argument or a different return type, or is declared on a different class. There is a second cost: when an expectation fails, the report does not say which method caused it.

I'll write the two cases out as plain calls. Each one resets paints, calls win_->Repaint() or win_->Update(), and expects a paint count of 1. Direct calls resolve through normal overload and virtual dispatch, so the test no longer depends on the exact signatures. The assertions stay the same, so the test still requires that each call paints synchronously and exactly once, not zero or twice. The initial-paint wait is unchanged.